When backups are paused, only the status text in the main window says "Paused...". The tray icon's tooltip still shows just the running backup, the last failure or the program's name, plus any held count. The tooltip should also say the backups are paused, so someone looking only at the tray can tell.

Today StatusText appends PausedLine, a constant that carries its own "\r\n" in front of "Paused...". TrayStateOf builds the tooltip from the run state, then adds "\n" and HeldCountText when jobs are held. It has no pause input at all. The tray wants "\n" as the line break, not "\r\n", so PausedLine cannot be reused there as it is. I plan to drop the break from the constant and call it PausedText. Each caller then adds its own separator: "\r\n" in the status text and "\n" in the tooltip. That keeps the wording in one place.

I will put the tooltip layout into a text function next to HeldCountText and RunningText. It takes the state text, then adds the pause line, then the held count, in that order. TrayStateOf gains a paused parameter that defaults to false, so callers that never pass it behave as before. The code that calls TrayStateOf probably needs to pass the real pause flag, and that still needs a look. The existing test compared against PausedLine, so it has to change. It should check that the tooltip contains "\nPaused..." while paused, and that neither the status text nor the tooltip mentions the pause after it is toggled off.